Three rough edges in the main window. A command run from a menu, the toolbar or a context menu can leave the previous command's complaint in the status bar, so the user sees a message that no longer applies. If the last-opened file has been moved or deleted, the window starts empty with no explanation. The markup tree's position columns can be too narrow for large offsets, and switching hexadecimal display on or off does not show at once.

Today each menu action is wired with a plain connect from QAction::triggered straight to its slot, for example open_action, copy_action or font_action. Nothing clears the status bar first. So after "Pick Random Colors" reports "No markup under the selection", a following Copy or Clear Marks leaves that text up. Clearing inside every slot would be repetitive and easy to forget. Instead I'll declare as_command, which takes a member-function pointer and returns a closure that calls clearMessage() and then the command, plus connect_command to wire a QAction with it. Context-menu and toolbar entries should go through the same wrapper. Copy with nothing selected must return early, so that the reason selection_text() gives stays visible and the clipboard keeps its contents.

The load_file notice about a missing file needs a startup_notice member. The first resize clears the status bar, so the message has to be shown again by the first showEvent; how showEvent is currently handled still needs a look. fit_markup_columns widens the position columns to fit the larger of the file's last byte and the end of the last top-level markup. It runs after hex_widget_->open_file, and probably also when the hex display setting changes. Tests should check two things. First, a command triggered after an earlier complaint leaves an empty status message. Second, on a sparse 1 TiB file the columns repaint in both hex-to-decimal and decimal-to-hex directions.